The explain view can now draw several models, and the 'm' key cycles through them, but the corner probe still picks the corners of the fixed 1.3-edge wire cube whatever model is on screen. For the teapot, the row of cubes, the grid or the two squares, the probed point and the numbers printed for it do not belong to anything drawn. The probe's eight corners should follow the model that is shown, and the probe text should make clear when they are the corners of a bounding box rather than of the cube.

Right now probeCorner builds each corner from the file-local constant CUBE_HALF_EDGE, which is ±0.65 on every axis. Bits 0, 1 and 2 of the index pick the sign of x, y and z. That was right while the cube was the only model. There is now a per-model extent, modelBox(viewState.model), which the edge list and the sphere that frames the model both use. The probe has to read from the same place, or its window coordinates will not match what is rendered. I plan to keep the bit-to-axis mapping and choose box.high or box.low for each axis. For CubeAndAxes that should probably give back the same corners as before, assuming its box is the ±0.65 cube. I still need to check that. Once nothing uses the constant, I will delete it.

For the cube the corners are the model's real vertices, but for the other models they are only the corners of an enclosing box. describeProbe should say so: it will add " of the box" to the corner line for every model except CubeAndAxes. That keeps the cube's current text the same and avoids implying that a teapot has eight corners.

The new test should pin down that for every model, seen along z, x and y, every lit pixel lies inside the window rectangle that the eight probed corners span, with a one-pixel slack. It should also check that the five models draw different pictures and that five presses of 'm' cycle back to the cube. Because probeCorner passes viewState.model to modelBox, the probe changes whenever 'm' is pressed, and it must never fail to project.